Running protector predictions is fragile when more than one run happens at the same time. Two runs can both find a record without circuit values, both fit it, both report a fit, and the second store can undo a fit that another run just wrote for a different record. A predicted waveform is only kept from overwriting the input waveform, not other files the run read. A catalogue that cannot be opened also gives no reason. Concurrent runs should keep every fit and report each fit once. No output should replace a file its run depends on, and read errors should say why.

Today `PredictUnderProtector` reads the whole catalogue through `ReadCatalogue`, parses the entry's record, and calls `CircuitFor`. When the record has no circuit, `CircuitFor` loads the seed for the plug or muff kind, fits, and calls `StoreCircuitValues`. That function reads the catalogue again, replaces one circuit line and writes the whole file back. Nothing orders this against another run. Two runs can each see the record empty, each fit, and each set `run.Fitted`. Worse, run A can read the catalogue, run B can store a fit for another record, and then A writes its text back, built from its own read, and loses B's fit. Each step looks correct alone, so the fault is only in the interleaving.

I want the read, fit and store to happen as one step. I'll hold a `FolderLock` on the catalogue's parent folder in `PredictUnderProtector` for exactly that block. This covers the record parse, `CircuitFor`, and moving the attenuation table into the run. Inside the lock, a second run re-reads the catalogue after the first has stored. It then finds the circuit and returns it with `fitted` false, so only one run reports a fit. I keep the lock out of `StoreCircuitValues`: a lock there alone would still let the earlier read go stale. The prediction after the block needs no lock, so it stays outside and does not hold up other runs. The results-table append elsewhere gets the same lock treatment, so lines from runs at the same time are not lost.

The second problem is what a write may replace. `WriteProtectedWaveform` now checks `fs::equivalent` against one `inputFile`. Other writers also need to know which files their run read. So I'll pass a `ReadFiles` list down instead. The waveform writer forwards it to `SaveOrvFile`. `CircuitFor` gets the run's reads, `chosenFile` and `p.Source`, then adds the seed file it just resolved and hands the list to `StoreCircuitValues` and on to `WriteFileReplacing`. The seed path needs its own variable for that. With this change the explicit `fs::equivalent` check leaves `WriteProtectedWaveform`. The refusal then depends on `SaveOrvFile` and `WriteFileReplacing` honouring `reads`, which I still need to confirm. The header comment has to say the file is refused when it is one of `reads`. Every caller of `WriteProtectedWaveform` must switch from `inputFile` to a reads list.

For reading, `ReadCatalogue` uses an `ifstream` and only says it cannot open or cannot read. I'll route it through `ReadRegularFile`, which returns an optional reason, and put that reason into the message. The catalogue reader and the waveform reader move to the same helper, so all three report failures the same way.

Some edges need care. The catalogue itself is never in the reads list, because the store has to replace it. The seed is in the list, so a bad configuration cannot overwrite it with the catalogue. The lock is taken on `catalogue.parent_path()`, while the seed resolves from the startup folder and may sit elsewhere. That is fine, since the seed is only read. An exception inside the block must release the lock; a scoped object does that. `p` is only changed on the copy afterwards, so a failed fit still leaves it as it was.

Tests should cover several cases. Two runs at once on an unfitted record should end with one fit stored and `Fitted` true for exactly one run. Fits of two different records stored at the same time should both survive in the catalogue. An output path equal to the input waveform, or to the seed file, should be refused, with the file left unchanged. A missing catalogue should produce a message that carries the reason.